The screenshot tool always types the same Japanese word into the page's filter box. Now that the interface can appear in another language, that word may not filter anything useful. I want to be able to choose the filter text when running the tool, keeping today's word as the default.

After the edit dialog is cancelled, the tool puts a fixed filter into control 1060 of pageWindow with SetDlgItemTextA. The text is the byte string for "メモ" in the program's code page. It then takes shot 4 and cancels the sheet. Now that the interface language can change, a run in a different language probably needs a word from that language for the filtered page to show matching entries. A second table of words per language would tie this tool to the translations. Taking the text from the command line is simpler and lets whoever takes the shots pick it.

So when argc > 2, I pass argv[2] straight through, and otherwise I keep the existing bytes and update the comment to match. The argument reaches the window as raw ANSI bytes, so it probably has to be written in the target program's code page. A check should confirm two things: with no second argument, shot 4 comes out as before, and with one, the filter box holds exactly that text.